Several test and source files no longer match the project's automatic formatting. Some statements are wrapped where the formatter keeps them on one line, and others are the reverse. A format check or reformat would keep producing noise. The files should conform, with no change in behaviour or in expected messages.

In the login session test, the refusal check for `EnterCourse(999)` splits its expected message, "对不起，无此课程或此课程未获得授权，请您与系统管理员联系！", onto a continuation line. The formatter probably measures that wide-character literal differently than a person counting bytes would, and so it wants the whole `EXPECT_EQ` on one line, like the `EnterCourse(101)` check just above it. The same pass touches other places. It wraps a long `EXPECT_EQ` in the wizard run test and one in the finish classroom UI test, rebreaks the concatenation in `MakeTvkLink`, and drops a doubled blank line after the includes.

I keep this purely mechanical and follow the formatter's output rather than hand-tuning breaks, so later runs stay clean. The string literal must stay byte-for-byte identical, because the test compares it against the server's refusal text. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce nothing further.